TiledImage setup is tied to the host's FilterRecord. Every test, benchmark and fuzzer has to pass a null host just to get a heap-backed image. I want image storage separated from the plugin host, so standalone code can create images without pretending there is a host.

Right now InitTiledImage takes a FilterRecord pointer, and the image keeps it as its host. So every caller that only wants plain heap memory spells out nullptr. This file's WritePreset and the JPEG decode check in the presets-page test do that, and so do many other test rigs. I'm changing InitTiledImage to take a block source. Host-backed callers convert their FilterRecord through HostBlocks. Code that copies another image's allocator uses that image's blocks member instead of its host. The source defaults, so callers without a host just write InitTiledImage(image). Keeping a nullable FilterRecord overload would leave the host coupling in place, so I'm not doing that.

In this file the only edits are dropping the nullptr argument. The literal 3 passed to CreateTiledImage stays here. Some production callers switch to a named packed 8-bit format, and that constant probably equals 3, which is worth confirming. The existing tests should still pass unchanged: the decoded JPEG width of 128 and the preset thumbnails read back correctly. That shows a default-constructed source gives ordinary heap-backed images.